Window tables can be wrong without anyone noticing. A control that names a frame that does not exist is quietly placed on the window canvas. A picture or window icon that names a missing resource just shows nothing. The close button is a separate name that can drift away from the controls list. These faults should stop the program with a clear message that names the window, rather than leave a subtly broken window on screen.

Right now `parentFor` looks up `c.parent` with `findChild`, and if it finds nothing it falls back to the canvas. A misspelled frame name therefore gives a window whose controls are in the wrong place, and nothing reports it. `FormPicture::setPicture` stores any resource string, so a missing file just draws blank. The window's close button lives in its own `closeButton` string in `WindowDescription`, apart from the controls table, so the two can disagree. I want one `[[noreturn]] reportFault(QString)` that throws a `FormFault`. I'll make `MissingControl` derive from it, so whatever in app/ catches it while windows are built can handle every kind of table fault the same way. `parentFor` then returns the frame or throws, with a message naming the window, the frame and the control. `setPicture` checks `QFile::exists` but only when the resource is non-empty, because an empty resource is a legitimate way to clear the picture. The window icon gets the same check.

For the close button, a `Close` flag on the control row beats the separate name field, because it cannot point at a row that does not exist. `closeControl` finds the first row carrying that flag. If no row has it, `load` reports a missing control. Every form table needs `Close` added to its button row, and tests should look up the close button the same way. Tests should check that a bad frame, a bad picture or a missing Close row each fails with the window named in the message.